On a minimal Linux system that has the vendor-neutral GL library but no classic libGL.so.1, the engine refuses to start. It reports that it cannot load the OpenGL library libGL.so.1, even though a usable GL library is installed. The GL loader should accept either library. It should prefer the vendor-neutral one the engine links against, and fall back to the classic one only when that is missing. When neither loads, the error should name both.

Right now the loader knows one GL library name, libGL.so.1. GLProcAddress routes every non-glu symbol to it, and LoadGLLibraries walks that name and libGLU.so.1 and fails on the first dlopen that returns null. The engine itself links the vendor-neutral libOpenGL.so.0 first, so a system that ships only that library has everything the engine needs. The hard-coded classic name is the only thing blocking startup on such a system.

I'll keep an ordered list of candidates, libOpenGL.so.0 then libGL.so.1, and add a small helper that returns the first one Library can open. Both GLProcAddress and LoadGLLibraries will go through this helper, so symbol lookup and the startup check always agree on which library is in use. I could keep the existing loop in LoadGLLibraries and just add another name to it, but that would demand both libraries instead of either one. So the GL check becomes its own "any of these" test, and GLU keeps its own required check with its existing message. The GL failure message will name both candidates, so the user knows what to install. GLU detection stays as it is: the name prefix check on "glu".

Edge cases: if only libGL.so.1 exists, the fallback must still work. If both exist, libOpenGL.so.0 must win. A test should check that LoadGLLibraries succeeds when either GL library alone is present. It should also check that with neither, the error text names both, and that a missing libGLU still produces the GLU-specific message.